The tests that launch pek under an offscreen platform each copy the same startup sequence: set the runtime environment, spawn the binary with the settings file, and wait for the caption file to show the port. The copies have already drifted. When pek does not come up in time, the process is killed but never reaped, so a zombie is left behind and the timeout handling differs from test to test. I want one consistent way to start pek and wait until it is ready, with a failed start always cleaned up fully, so that new tests can reuse it.

Two tests, `AppSignalTest.ClosesAsTheUserWouldAndSavesItsSheets` and `AppClose.EndsPromptlyWhateverTheScriptsAndTheSendAreDoing`, each set `XDG_RUNTIME_DIR` to the temp dir and `QT_QPA_PLATFORM` to offscreen, then `posix_spawn` the binary at `PEK_PATH` with `--ini`. Each then polls `<dir>/pek/<pid>.0.caption` through `WaitFor` until it contains "-COM1". When that wait fails, both send SIGKILL and nothing more. Neither calls `waitpid`, so the child stays a zombie until the test binary exits. The second test also mixes the readiness check with its own check on the copy-data windows, which blurs the two.

I will pull the startup into one free function next to `WaitFor`. It takes the `TempDir` and the ini path and returns the pid, or 0 when pek did not come up. Returning 0 instead of asserting inside the helper matters. A gtest `ASSERT_*` in a non-test function returns only from that function, so the test would carry on with a bad pid. Each test can instead write `ASSERT_NE(pid, 0)` and stop right there. I considered a fixture class, but the signal test is parameterised with `TestWithParam<int>`, and the two tests write different ini files and set up different state beforehand. A plain function taking the dir and the ini path fits both without changing how the tests are declared.

Inside the helper, a spawn failure returns 0 straight away, because there is nothing to kill. A readiness timeout sends SIGKILL and then a blocking `waitpid(pid, nullptr, 0)`, so no zombie is left. That wait is fine after SIGKILL, since the process cannot ignore the signal. The environment is still set with `setenv` in the test process, and the spawned child inherits it through `environ`. This affects later tests in the same binary just as it does now.

In the close test, the readiness part of the old `!ready || windows.empty()` condition moves into the helper. The test keeps killing the process when `ListCopyDataWindows` finds no windows. That path still does not reap, which matches what the test does today, and I leave it as is. The signal test keeps its existing flow after startup: it sends `GetParam()` as the signal and waits with `WNOHANG` polling for the process to exit.

A few details need care. The caption path depends on the pid, so it can only be built after `posix_spawn` has filled the pid in. The readiness check stays the substring "-COM1", because both tests configure COM1, and other tests using the helper would need the same port. The helper relies on `WaitFor`'s default limit. Any test that needs a different timeout would need the helper to grow a parameter, which I do not add yet.

No new test is needed, since this is a refactor of test code. The two existing tests should pass as before. A good check is that a run in which pek fails to start leaves no defunct child, and the tests stop at `ASSERT_NE` instead of signalling pid 0. That guard matters, because `kill(0, sig)` would signal the whole process group.